The shell-lock interface and the ShellAccess class that drives it still use older naming: PascalCase methods like GetWindowsMajorVersion, EnableShellAccess and ApplyLockOptions, and lock operations with names like Taskbar_Show_Hide or AltTab1_Enable_Disable. The rest of the codebase uses lower camelCase (isConnected, taskbarStep, and so on), so this API stands out, reads awkwardly and invites mistakes. Rename these operations to the project's camelCase convention with shorter, clearer names. Behaviour must not change: the same calls in the same order, including the Windows-version-6 path, the order of the enable and disable steps, and every lock option.

Right now ShellAccess reads the Windows major version through m_lock.MajorVersion() and returns it as qint16 from GetWindowsMajorVersion. taskbarStep compares that value with kWindowTaskbarVersion. When they match, it looks up "Shell_TrayWnd" and the "Button"/"Start" window through FindWindow, then calls ShowWindow on each with 1 or 0. Otherwise it calls StartButton_Show_Hide and then Taskbar_Show_Hide. EnableShellAccess runs the taskbar step, then AltTab1, AltTab2 (passing the lock window) and TaskManager. On enable it calls CtrlAltDel before TaskSwitching; on disable it reverses those two. ApplyLockOptions turns off each group only when its setting says so. None of this logic is wrong. The problem is the naming, which mixes PascalCase with underscore-joined pairs like "_Enable_Disable" and does not match the camelCase used elsewhere in the same class.

I am using plain verb-first camelCase: showStartButton, showTaskbar, enableAltTab1, enableAltTab2, enableTaskManager, enableTaskSwitching, enableCtrlAltDel, findWindow, showWindow, majorVersion. On ShellAccess the names become windowsMajorVersion, enableShellAccess and applyLockOptions. I considered a thin alias layer that keeps the old names alongside the new ones, but that leaves two spellings to maintain. Splitting each toggle into separate enable and disable methods would also change the call sites and the recorded call sequences for no real benefit. A bool parameter with an "enable" or "show" verb already reads naturally, so a straight rename is the smallest honest fix.

Renaming virtuals on the ShellLock interface means every implementer and every caller has to follow in the same step. If one is missed, it either stops compiling or, worse, quietly stops overriding. The X11 lock and its test, the recording test double, and probably the Windows implementation all need the new names, and I should add override everywhere so the compiler catches a stale name. The test double currently has a field named majorVersion, which would collide with the new majorVersion() method, so that field needs a different name such as reportedVersion. Any other users of GetWindowsMajorVersion, EnableShellAccess or ApplyLockOptions outside this file still need a look.

The edge cases are all about order. The version-6 path has to keep both findWindow lookups ahead of both showWindow calls. The enable and disable branches have to keep CtrlAltDel and TaskSwitching in opposite orders. In applyLockOptions, the CtrlEsc option still has to disable task switching before the task manager.

The recording tests should pin all of this down by comparing exact call strings under the new names. They cover the library taskbar path and the window path for version 6, the full key sequences for turning access on and off, a repeated call producing the same sequence again, and each individual lock option. The X11 tests should keep exercising showTaskbar and the enable operations against a real display, so a missed override shows up there too.